When a sound export fails partway through because the disk fills up, the device goes away, or the system refuses a write, the user only learns that writing failed. The reason is lost, even though the system reports it at the failing write. Failures that are not about the device, such as a stream longer than its WAV header announced, are reported the same way. Export failures should report the real cause, the way other file operations in the program already do. A full disk should read as a full disk, and an encoder or close error should carry its own message.

Today the sound file writer keeps one value from a small enum of its own: None, WriteFailed, TooLong or Unsupported. Every device problem becomes WriteFailed, whether the write, the seek or the flush failed. Every later stage also becomes WriteFailed: a short sf_write_short, a failing sf_close, or a sample count that no longer matches a header the writer wrote itself. The export code then turns these into its own Result values through a switch. So a disk-full in the middle of a FLAC export and a miscounted WAV body reach the user as the same message. The errno that explains the device failure is never read.

I want the writer to hold a FileResult instead, the same type the export already needs to return. The reason is then captured where it happens. Errors must not pass through an intermediate enum, because an enum can only keep a fixed set of kinds and throws away the system error. fail() keeps its rule that the first failure wins: it only stores a result while the current one is ok(). I add a failWrite() for the refusals that come from the device. It reads errno and builds a result from the system error, and it falls back to the device's errorString() when errno is zero.

errno is only meaningful if it is cleared right before the call that fails. So I zero it before each m_device.write in writeAll and before the flush-then-seek paths in append and seekTo. writeAll now records the failure itself. That means flush() and the large-write branch in append just return false instead of calling fail again. The first-wins rule would have protected the result anyway, but the code is clearer this way. In seekTo, a failed seek calls failWrite and the function returns -1. A flush failure has already been recorded inside writeAll.

The remaining cases need their own kinds. The over-long WAV stays TooLong. A missing sf_open_virtual or a refused compression level is Unsupported. Before, a failed open kept whatever device error came first, and it still does, through the first-wins rule. A sample count that differs from the announced header is not a device error, so it becomes NotRendered. A short sf_write_short carries sf_strerror's text, and a failing sf_close carries sf_error_number's text. Both apply only when the device has not already said why: a write that failed inside the encoder went through our callbacks first, and that reason stays.

Other code has to change with this. The header swaps the enum and error() for result(). renderInto and exportText return FileResult, so the mapping switches go away and renderInto can simply return writer.result() after finish(). Any callers that turn the old Result into a message need to move to the new type too. That probably means the export dialog and the command-line path, and both still need a look.

Tests should pin several things down. Writing to a device that refuses writes must give a result with the system's reason rather than a generic failure. A failure with errno left at zero must fall back to the device's message. The first failure must survive a later short encoder write or a failed close. An over-long WAV must give TooLong. A WAV on a pipe fed more or fewer samples than announced must give NotRendered. A successful export must still end with an ok() result.